The music catalogue's song table carries the names of menu screen controls (hot zone, highlight, song-line strip) next to each song's entry name and module file. It should hold only the music facts, leaving the menu's controls to the screen side. The catalogue test still has to check every songs.tsv row against the song table the tools read.

Right now each SongEntry holds entry, hotZone, highlight, moduleFile and songLine. That mixes what the music catalogue knows with which controls the menu uses. The menu code, ScreenInvariants, the sequence setup and several tests all read the control names through SongEntries. I'm moving the control names into a separate SongControls table in sequences/MenuSongControls.h, kept in the same menu order, and cutting SongEntry down to entry and moduleFile. I'm not changing the tools' songs.tsv format.

In this test file the check that column 6 of each songs.tsv row equals the song-line control now has to read SongControls[i].songLine instead of SongEntries[i], so I include the new header. Both tables are indexed by i, so the test keeps pinning their order to songs.tsv. The entry and moduleFile checks stay on SongEntries.

Every other reader changes the same way. The failure messages that used song.entry now print song.highlight, since MenuSongControls probably has no entry field.